Every DDD decoder test class pins the process time zone to UTC and fixes the test clock with the same copied block of setup and teardown code. Some also carry identical local helpers. The tests should share one way of pinning and releasing the time zone and clock. That keeps the copies from drifting apart and makes new test files simpler to write.

Right now TestVuActivities does its own setup in initTestCase. It calls qputenv("TZ", "UTC") and then tzset(), and passes 2026-03-01 12:00 UTC to setCurrentDateTimeForTesting. In cleanupTestCase it resets the clock with an empty QDateTime. The card robustness and card sample tests hold the exact same block. The VU events and technical tests repeat it with 2026-01-15 and also carry copies of cutLengths and blockOf, and the technical tests a description lookup. None of this is wrong, but any fix to one copy has to be found and made in every copy.

I want one helper that takes a zone name and a clock instant, both defaulted. The common case then stays a bare call, and the January tests pass their own date. A fixture base class would also work, but it forces every test class to inherit from it, while a free function keeps each test's slots readable. That also means I can drop the ctime include in the files that only needed it for tzset. The tests themselves should behave exactly as before.